During a program run, the Options menu items (billet definition, bitmap previews, grouped tools, next-move control) can still be clicked. A click changes the saved setting even though it cannot take effect mid-run, so the stored setting and the run drift apart.

GO stays clickable when the machine is not homed or the guard is open, and clicking it only brings up a message box. Home behaves the same way under emergency stop or an open guard.

These controls should be disabled whenever they cannot act, as the parameters already are during a run. A click that arrives anyway should change nothing. The homed lamp and the status bar already explain why.

Today UseBilletDefClick copies UseBilletDef->isChecked() into Params->UseBilletDef unconditionally. During a run it only skips the arrangement, because the ListBusy activity scope is refused, and the new setting lies waiting for the next arrangement. The test for this case shows the result: after a mid-run trigger, Params->UseBilletDef is the flipped value while the programs keep their offsets. The setting and the table disagree until something re-arranges. The other options write their settings just as freely.

I want the options to behave like the parameter tree. The runner already decides whether a Settings request is allowed, so each option click asks Runner().TakesRequest(TRequest::Settings). If the request is refused, the click puts the action's checked state back to the stored setting and returns. A small TakeOption helper can do this for all four options, so none of the handlers repeats the check. Enabling and disabling moves into ShowControls, which already enables Home, Reset and the manual moves from the allowed set. Connect and Paramview can move there too, rather than living in LockControlsForRun.

Disabling the actions alone is not enough, because a click can still arrive, for example through a signal already queued or a direct call. That is why the handler refuses as well, and why it restores the check mark. Without the restore, the checkbox would show a value that was never taken.

For GO under "not homed" or "guard open", I remove the message box. The button is disabled in those states, so a forced click is just refused silently. The remaining refusals, such as no programs or nothing selected, keep their message texts, and there GO stays enabled. Home gets the same treatment under emergency stop or an open guard: it is disabled, and a click does not call HomeAll.

In the billet test, the mid-run callback should check that UseBilletDef, UseBitmapPreviews and GroupTools are all disabled. It then sets the check mark to the opposite value and calls UseBilletDefClick directly. The checkbox should snap back, and Params->UseBilletDef should still equal the original. After the run the action must be enabled again, and a trigger then flips the setting and re-arranges the table.

In the GO test I call PollStatus first, so the button state reflects the case before the click. The button should be enabled exactly when the case has a message. The expected messages should be empty for the not-homed and guard-open cases, and the combined case is renamed because "comes first" no longer means anything. In every case the test still checks that no RunStart is logged and that the form is not running.